Underlined or struck-out text laid along a circle does not come out right. Each character is drawn on its own, so the bars are broken into pieces per character instead of one band running along the arc. The wanted result is one continuous underline or strike-out that follows the circle from the text's start to its end, at the same depth below the baseline as on a straight line, and only when the font asks for it.

Today the arc layout turns every character separately at its own origin, using a LOGFONT that `upright` has stripped of escapement and orientation only. Underline and strike-out stay in that font, so the platform draws a short straight bar under or through each glyph. Those pieces are tangent to the circle and do not join up. The fix is to clear lfUnderline and lfStrikeOut in `upright` and draw the bars myself as bands on the arc. I don't want to guess the thickness and offset from font metrics. Instead I path a blank with only the underline or only the strike-out turned on, flatten that path, and take the y range below the baseline. That gives me the band as the platform itself draws it, and no band when its path is empty. Each bar becomes an optional Band on ArcRun.

To draw a band, I walk the top edge in the reading direction and come back along the bottom edge. I use the same start angle and span that the glyphs use for Start, Middle and End alignment, and the radius shrinks or grows with depth depending on the sign of the radius. I split the span into segments that stay within a quarter pixel of the circle, capped at 4096. A test should check a negative radius, an arc longer than a full turn, and a font with neither bar set.